The benchmark programs that share one process for all their repetitions each write out the same startup by hand. Each one sets an offscreen Qt platform, creates the application object, forces the C numeric locale, and then initialises, runs and shuts down Google Benchmark. The cold-open programs already share a helper for their startup. The warm ones should share a single entry point too, so the locale and platform setup cannot drift from one program to another.

The shared header already has `ColdMain`. It either runs the child part, when this process is a fresh repetition, or it sets the C numeric locale, calls `benchmark::Initialize`, rejects unrecognised arguments with a return of 1, runs the specified benchmarks and shuts down. The warm programs repeat that same tail in their own `main`, after calling `setenv("QT_QPA_PLATFORM", "offscreen", 0)` and building a `QApplication`. I'll move that tail into `RunBenchmarks` and have `ColdMain` call it, so its behaviour stays the same. I'll also add `WarmMain`, which does the offscreen setenv and the QApplication and then calls `RunBenchmarks`.

The setenv overwrite flag stays 0, so a platform the user sets explicitly still wins. The locale is still set after the QApplication is built, which matters because Qt may reset LC_NUMERIC when it starts. The QApplication has to stay alive while the benchmarks run, and it does as a local in `WarmMain`. With this in place, a warm main becomes a one-line call to `bench::WarmMain`. The scene code can then build on `bench::ProgramWindow` and drop its own Qt includes, and a warm main can drop `<clocale>` and `<cstdlib>`, though each file's remaining includes still need a check. A test should confirm that numbers print with a dot under a comma locale, and that an unknown argument gives exit code 1.